When making a link fails because memory runs out twice, the half-made link can stay in the source pin's list, marked as removed. The source pin still treats it as real. `IsConnected` and `LinkCount` count it, and `SinkPins` reports its sink. A sink behind a converter whose link is marked is taken as already linked, so connecting it again does nothing. The connection limit counts marked links and can drop the wrong link. Marked links should be invisible in every answer and limit, so a failed link leaves nothing behind.

A link whose making is taken back short of memory can stay listed with `Removed` set. That happens when the allocation that would copy the list without it also fails. `ConnectAfter` already handles one case. When the direct link to the sink is marked, it calls `RemoveLink` and goes on to link afresh. Every other reader of the source's list still treats a marked link as live. `LinkCount` returns the snapshot's size, and `IsConnected` returns whether the snapshot is non-empty. `SinkPins` walks every link in the snapshot and reports each sink.

The converter path has the same gap. `ConnectAfter` returns true as soon as some converter's output pin has a link to the sink from `FindLink`, even a marked one, so the sink never gets linked. The `FMaxConnections` loop in `LinkDirect` compares the raw list size against the limit and disconnects `links->front()->Sink`. If the front link is the marked one, the limit may count a link that serves nobody and drop a live one too early. Or the disconnect may leave the list unchanged, so the "nothing changed" check ends the loop without enforcing the limit.

I could try to purge marked links wherever they show up, but that needs allocation, and running out of allocation is exactly what left them there. So I make each reader skip them instead. `LinkCount` counts only unmarked links, and `IsConnected` becomes `LinkCount() > 0`, so the two cannot disagree. `SinkPins` skips marked links, because a caller that takes such a sink as linked would skip work a new link needs. In `ConnectAfter`, a link found behind a converter counts only when it is unmarked. Otherwise control falls through to `LinkDirect` or `LinkThroughConverter`. I should check that `LinkThroughConverter` copes with a marked link already on the converter's output, which is probably by relinking it the way the direct case does.

Both limit loops in `LinkDirect` need the same thing: the oldest link that counts, and how many count, read from one snapshot. The sources loop already filters on `LeftWithSink`. The connections loop should filter on `Removed`. I pull that into one small helper that takes the predicate and returns the oldest link with the count. The connections loop keeps its shape: stop when the snapshot hasn't changed since the last pass, stop when the live count is under the limit or there is no oldest, otherwise disconnect the oldest live link's sink. The helper returns a `std::pair`, so I include `<utility>`. `std::count_if` sits with the `std::find_if` already in use.

There are edge cases. A list made up only of marked links now reports not connected, and under a limit it has no oldest, so the loop breaks instead of disconnecting a marked link's sink. Marked links are read with atomic loads at the moment of each pass. A link marked between two reads only makes a later pass see the count drop, and the unchanged-snapshot check still bounds the loop.

The test should cover the harder path, where another thread is linking to the same source and still holds the list while the follow-up allocation fails, so the taken-back link really stays listed. A sink whose link callback blocks until released can hold that linker in place. For every failing allocation, both with and without that hold, the test should check that the link is whole on both pins or gone from both. That must still hold after the other links are removed, and the source must still be able to remove all its links.